Every playhead move repaints the entire tracks canvas, and during playback that happens about 60 times a second. This wastes drawing time on a timeline full of clips and thumbnails. The canvas should repaint only the areas the playhead leaves and enters. The result must look exactly like a full repaint, with no stale playhead trails.

Today the panel's playheadChanged handler calls followPlayhead, updates the ruler, and then calls canvas_->update() with no rectangle, so the whole canvas is redrawn on every move. The better approach is to invalidate two narrow vertical strips, one at the old playhead position and one at the new. The old position has to be where the canvas last actually painted the playhead, not the last model value. Model changes can arrive between paints, so I will have the canvas record the x it drew in paintEvent. Before the first paint there is no such x, so it is optional and only the new strip is invalidated. Geometry is in points and the interface zoom scales everything, so each strip is converted to pixels using chromeZoom. I will floor and ceil the edges and pad them by a pixel or so, which keeps antialiased edges from leaving residue. When following the playhead scrolls the view, the scroll probably redraws everything anyway. The ruler still gets a full update.

The test I want sets clips on video and audio tracks, moves the playhead to 30 and grabs the window. It then moves the playhead to 210, which crosses clip boundaries, and grabs again. Finally it forces a full canvas update and grabs a third time. The partial-redraw image must be identical to the full-redraw one.